The GUI test programs run under the real application object. Now that the windows remember things in the user's settings (the chosen language, the form's last values), a test run reads and overwrites the settings of whoever runs it. Two test programs running side by side can also disturb each other. Each test program should keep its settings in a place of its own that is discarded afterwards. Tests also need a way to check the order in which Tab walks through a window's controls.

Today the TAVCALC_TEST_MAIN macro just builds a TTavrixApp, then the test object, then calls qExec. Nothing redirects settings, so QSettings writes to the real user scope. The dialog now keeps the form's values when it computes, so any test that presses "Obliczaj..." would leave values behind for the real user and for the next test. I'll add a small object that owns a QTemporaryDir. Its constructor turns on QStandardPaths test mode and points QSettings' UserScope path, for both NativeFormat and IniFormat, at that folder. It has to be created before the application object, because the language is probably read at start-up. So it goes first in the macro. The Polish windows test has its own main with a plain QApplication, so that main must create one too. I prefer a per-program temporary folder over test mode alone because test mode alone would still share one folder between test programs running at once.

For Tab order, the dialog now builds its steel rows first so that creation order matches reading order. To test this I want tabChain, which focuses the first control, presses Tab, and collects object names until focus returns to the start or leaves the window. It stops after a step cap so it can't loop forever. Then inOrder checks that the expected names appear in that order, with other controls allowed in between.